The benchmark surfaces that our rasteriser and cairo draw into come from ordinary heap vectors, so where their bytes start depends on what the allocator did before. A cell's rows then land differently within cache lines from one selection of cells to another, and timings shift for reasons unrelated to the drawing. Surfaces should start page-aligned, the way a screen or DIB does.

Right now each benchmark's Surface keeps its pixels in a plain std::vector<uint8_t>. As the comment I'm writing says, the allocator maps the first surface and takes later ones from the heap, so the start address, and with it how each row sits in cache lines, depends on which cells ran first. The fix is a minimal allocator for the byte vector. Its allocate calls std::aligned_alloc with 4096 alignment, throws std::bad_alloc on failure, and frees with std::free. All instances compare equal. aligned_alloc needs the size to be a multiple of the alignment, so I round n bytes up to the next 4096.

I'll name the vector type SurfaceBytes and change the Surface structs in the benchmark files to use it. I'd rather keep one allocator type than over-allocate and offset by hand in every file. One knock-on effect is that CellPicture's before and after are probably still plain vectors. They can no longer take the surface bytes by plain assignment, so TakePicture copies with assign over begin and end. A check should confirm that bytes.data() is a multiple of 4096 and that before and after still match the surface contents.